Testing the record-dialog checks and the class-tree commands is awkward today. Every test has to script a fake prompter with queued answers and then read back the captured message boxes. The checks and commands are moving to returning a result that says whether they pass, refuse or ask, instead of prompting. The shared test helpers need to follow, so tests can assert a check's outcome, message and field directly, without any dialog scripting.

At present the shared test header describes a failing check case with a queue of yes/no answers, `std::deque<bool> answers`. The fixture holds a `ScopedScriptedPrompter prompts` member, so every test can feed answers and inspect the messages that were shown. The tests compare the returned field name against the case and compare `prompts.texts()` or `lastText()` against the message. Once the checks return a `RuleResult` carrying kind, field and message, the prompter has nothing left to capture. The answers queue also stops making sense: a check that asks a question simply stops with kind Ask. The caller, or a later call that passes the acknowledged question, decides to go on. For `ChangeCode` that acknowledgement is probably `kAskRewriteBills`.

So I replace `answers` with a boolean `asks` that defaults to false, and drop the prompter include and member. I add `expectStop`, which checks kind (Ask or Refused, depending on `asks`), field and message in one place. I also add `passed` as a gtest `AssertionResult`, so a failing success check still prints whether the rule asked or refused and what it said. That keeps the diagnostic the old `lastText()` streaming gave. The header now needs `gtest.h` and `RuleResult.h` instead of `<deque>`. The goods case table replaces its `{false}` answer lists, and the partner and goods case tables mark questions with `true`. The class-tree test drops its own prompter subclass and passes the name directly. Any other test that still uses `prompts` needs a look.